The status-forms test assumes the identity form (TfrmDadosECF) reads successfully while a receipt is open. The emulated printer refuses a fiscal-memory reading during an open receipt, and the basic-software date is such a reading. So the test expects behaviour the printer never gives. The identity case inside the open-receipt test should expect a failed read and an empty form. A separate test, run after a Z reduction, should show brand, model, serial number, and the basic-software date and time with separators. A few single-statement `if`s that wrap `EXPECT` macros also need braces so the compiler stops warning about them.

The long status test opens a receipt and then walks through several forms. For the identity form it expects "-> Lendo Dados do ECF" first and kOk last. It then expects "TARVO" in edtMarca, "RIX 4000" in edtModelo, and the software date and time in dd/mm/yy and hh:mm:ss form. That expectation is wrong for this setup. The basic-software date comes from the fiscal memory, and the printer refuses fiscal-memory readings while a receipt is open. The date read is the last one the form makes, and that last read is what decides the outcome. So with a receipt open the log ends in kFalhou and nothing is filled, not even edtMarca.

I could make the identity check pass by closing the receipt first. That would break the point of this test, which is to show every status form against an open receipt. The better approach is to keep the open receipt and pin the refusal: the last log line is kFalhou and edtMarca is empty. I'll put a comment there saying why, so nobody later "fixes" it back to kOk.

The successful path still needs coverage, so I'm adding its own test. It calls dll::Tarvo_ReducaoZ("", "") and asserts the call returns 1 before opening the form, because the basic-software date is read from the fiscal memory of reduction 1. If the reduction fails, the rest of the test is meaningless, so an ASSERT rather than an EXPECT is the right call. The new test checks:
- the first and last log lines, with the whole log joined into the failure message so a wrong status is readable;
- brand and model, as before;
- edtNroSerie equal to "TV010500000000012345", which the old case never covered;
- the date and time patterns, each printing the actual field text when it fails.

In the rate grid part of the same test, the empty-cell check currently looks at row 2 column 1. Row 2 probably can't be counted on to stay empty given how the grid is now populated. Rows 1 and 4 are the ones pinned as ICMS and ISSQN. I'll move the emptiness check to row 16, well past the rates the fixture sets up, so it still proves that unprogrammed rows show an empty value. I should still check that the grid really has a row 16, or Celula will compare against something meaningless.

Two places use a bare `if (cond) EXPECT_...;`. gtest's EXPECT macros expand into their own if/else, which triggers dangling-else warnings. Both get braces. That covers the code-page-850 check on the X-reading stream and the non-empty memo check after the serial fiscal-memory reading. Behaviour stays the same.

Other parts of the project move alongside this. The serial chunk test and the header-line test get adjusted expectations. Some forms start hiding whole label-plus-field rows through QFormLayout. None of that touches what this file asserts, but it's worth running the whole suite, since the form layouts behind these Texto lookups are changing. What the tests must pin is that an open receipt makes the identity form fail and stay empty. After a reduction, it must fill every identity field, with the date and time in separated form.